The PDF link test only covers links that jump to another page. Links that point to a web address are never exercised, so nobody checks that clicking one opens the browser with the address intact and leaves the current page alone. I want the test fixture to include a web link and the test to cover that path without starting a real browser. Following a link should also stop returning a "there was a link" count that callers do not need; the test should judge success by where the view ends up.

Right now `CVrViewerView::FollowPdfLink(POINT)` asks `PdfLinkAt` for the target. A positive target means a page, and it calls `GotoPage(target - 1)`. A target of -2 with a non-empty URI means an address, and it calls `sys::LaunchProgram` with `m_browserPath` and the URI. It returns 1 in both cases and 0 otherwise. The test asserts on that return value, and its fixture has only two `goto` links, so the address branch is never run.

I'll make `FollowPdfLink` return void and take a `CPoint client`, since the point is in client coordinates. The header comment changes to match. That means the test can't rely on a return value. It has to check outcomes instead: a click on blank page at (700, 500) must leave `Status().page` at 0, and each link click must land on its expected page. That is a stronger check anyway, because a return of 1 never proved that the right thing happened.

For the address branch, I'll add a third link to `kLinks`. It is a user-defined annotation with a URI action, written as `/S /URI` with a plain http address. The size assertion then becomes 3, and all three links should still report page 1. The test must not start a real browser. I'll include `platform/sys/ShellOpen.h` and install a fake launcher through `sys::SetShellLauncher` that records each argv and returns true. I'll clear it with nullptr right after the click so other tests are unaffected. I need to confirm that `LaunchProgram` actually goes through that hook, and add the hook if it does not.

There are a few edge cases. The page loop leaves the view on some other page, so I call `GotoPage(0)` and paint before clicking the web link. That way its `LinkPoint` hits the link drawn on the first page. The address must reach the launcher as one argument, so the test checks that exactly one launch happened and that the last element of its argv is the full URI. The browser path goes first, and the URI must not be split or quoted into pieces. A web link must not change pages, so the page is still 0 afterwards.

Finally, the history check moves to the end. Earlier it ran straight after the loop and expected page 0. Now the last jump is the explicit `GotoPage(0)`, so `ID_HISTORY_BACK` should succeed and return the view to page 1, probably the page the link loop left behind. This pins down that both link moves and explicit page moves are recorded in history, and that the URI launch adds no entry of its own.